An options page has to hand its engine a snapshot of its controls. Today the engine cannot rely on what it reads from them. The page is usually hidden before the engine looks, and some controls sit on tab pages that are hidden or cannot be opened. On top of that, the tri-state combo keeps its string number where ordinary item data belongs. We need a snapshot that reads every kind of control exactly as the page set it, whether or not the page was ever shown. Sub-dialogs should be read under their own names, and control arrays should be readable by name and index. A name that matches no control must fail with a clear message instead of quietly returning something.

The engine runs after the options page has hidden itself, and sometimes the page was never shown. If I read a control through Qt's live state, isVisible() is false for every control on an unshown or re-hidden form. isEnabled() is false for anything on a tab that setTabEnabled switched off, because that call disables the page widget. The controls on the hidden tab would also come back as hidden. None of that is what the page set. So the capture has to read each control's own flags relative to the form, not its effective on-screen state. I want one parameterised test that runs the same form never shown, shown, and shown then hidden again, and expects identical results in all three cases.

Combo and list items need to say three things: the text, the item data the page attached, and the string number when the text came from the string table. The tri-state combo currently stores its string number as ordinary item data. A snapshot therefore cannot tell a language code like 1033 apart from a string number like 20. I'm moving the string number into its own role, ListRole::StringNumber, so that the tri-state items read as text, no data, and numbers 20, 279 and 137. The language combo then reads as English/1033 and Deutsch/1031 with no string number. The TriStateCombo test has to follow this. It should check that there is no item data, that the number sits in its role, and that this holds for an English lookup and for a substitute German one. FillTriStateCombo is given the lookup explicitly here, resources::englishString, so the captured texts are predictable.

I could walk every findChild of the form, but that would pull in two kinds of thing I don't want. One is Qt's own internals, such as qt_tabwidget_stackedwidget. The other is a sub-dialog's controls: the sub-dialog is a child of the form, and its cmdExit would collide with the form's cmdExit. So the walk stops at sub-dialogs, and each sub-dialog named by the page is captured as an OptionsSnapshot of its own, looked up by its object name. A page may list a sub-dialog it has not created yet as a null entry, and that entry is simply skipped. Lookups are exact and case-sensitive, so "txtname" must fail.

Control arrays appear as elementName("optKind", i) and as repeated ActionGroup instances with indices 11 and 12. Looking up by name plus index has to reach all of them, including controls inside groups on the closed tab. An element that a given group lacks, such as cmbLockKey at 12, should throw UnknownName and not fall back to another index.

Every control kind gets a row in the test: line edit, disabled line edit, all three check values, option buttons, tri-state and plain combos, an empty combo with index -1 and an empty current item, list box, spin box, scroll bar value, label, multi-line text, hidden frame and its child, and tab control. For the tab control I also compare the per-tab text, enabled and visible states, with the hidden tab named "Hidden".

The error path should be pinned too. UnknownName from snapshot.control should carry the text "frmTest holds no control named txtNoSuchBox", so a misspelt name in engine code shows up immediately and is not read as a default-constructed state.